The StoreLock test for a shared store breaks when TMPDIR has mode 700. In that case only root can enter the temporary folder, so the other user never reaches the store. The test should place its store somewhere every user can enter, and it should fail with a clear message when no such folder exists.

At present, EveryUserOfASharedStoreTakesItsLock builds a default TempDir, which probably sits under TMPDIR. It chmods only that directory to 0755 and then creates a world-writable "shared" folder inside it, and a second user is expected to take the lock there. Opening up the leaf directory does nothing if a parent such as a private TMPDIR at mode 700 blocks traversal. The second user cannot get through the path, and the test fails for reasons unrelated to locking. Changing TMPDIR's own mode from the test would be invasive, so I prefer to choose a base folder that every user can already enter.

I will pass a helper, platform::test::folderOtherUsersReach(), to the TempDir constructor. It finds such a folder above TMPDIR, and that helper still has to be written, along with a TempDir constructor that accepts a base path. If no folder qualifies, the directory path comes back empty. I will assert on that with a message explaining why, rather than letting the chmod fail obscurely. The chmod to 0755 stays, and the test should still pin down that each user takes the lock.